Two test support files each carry their own copy of the code that finds a visible dialog of the current process by caption and reads a message box's message text. The copies have already begun to drift. One shared implementation is wanted, so the window driver and the host-dialog test environment behave the same way.

The window driver header declares MessageBoxText, and its source keeps a private FindOwnDialog in an anonymous namespace. That function walks the "#32770" windows with the given caption and returns the first one that is visible and owned by this process. The host-dialog test environment repeats FindOwnDialog word for word. It also has its own BoxText, which reads each Static child into a fixed 1024-byte buffer, whereas MessageBoxText goes through WindowText. Both pick the longest static text as the message. That is the drift: two ways of reading the same thing. I'll move both helpers into one shared Win32 support header and delete the local copies. The driver header includes the shared header instead of declaring MessageBoxText itself, so anything that includes the driver header still gets it. The host environment switches from BoxText to MessageBoxText.

The shared header needs windows.h and string, and it should keep MessageBoxText's behaviour of returning the longest static text. I should check that no other code calls BoxText and that nothing depends on the 1024-byte truncation. A test should check that an "Output" box from this process is found and that its message text is reported in full.